When a page passes the examination but its image cannot be made while the PDF is being written, the writer puts a blank page in its place. The PDF then holds a page that was never converted, and the log does not match it. The job's temporary files use fixed names in the work folder, so two processes sharing that folder can overwrite each other's files, and an exception can leave those files behind. A failed page should be left out of the PDF and logged with its own failure. If no page survives, the existing output must stay untouched. Temporary files must not collide and must always be cleaned up. An exception should end only the page or job that raised it.

Today a job examines every page in phase 0 and numbers the usable ones. It then writes the file in phase 1, and the page tree at the start already names every page to come. When writeOnePage cannot produce an image for a page, writePlaceholder writes a blank page so the object numbers stay valid. It has to, because the tree was already emitted. The result is a file that claims a page it does not have, and that is the real fault. Log rows go out through appendRow the moment they are made, so the log describes the blank page as if it were real output.

Patching up the page tree afterwards is not possible, because it is written first and the objects that follow depend on its numbering. I would rather abandon the attempt. The temporary PDF is deleted, the page is marked as left out with its late failure recorded, and the document is written again from the start with numberPages run over the pages that remain. Every failed attempt removes at least one page, so the loop ends. If nothing is left, no PDF is written and the existing output is not renamed over. For this, writePages and writeOnePage need to report failure rather than return void, and the document writer needs to tell a written file from a failed page from a failed output.

Rows created during an attempt must not reach the log until the attempt stands. I will hold them in a buffer with their refusal data, and either emit them or drop them. Refusals held back from an abandoned attempt should probably still be released. When a left-out page comes up again in a later attempt, logUnusablePage has to write the failure that was met before, either as a skipped page or as a refused file. It should not fall back to the page's examination error code. numberPages also has to recompute m_minorInUse and m_palettePages on every pass. The Flate bump to 1.2 then depends only on the pages that actually survive, and that check moves out of examinePages.

The temporary TIFF that wraps a JPEG currently sits at m_workFolder plus kTemporaryTiffName, a fixed name. I will hold it in an owning temporary-file object created on first use with a unique name and removed in startJob and in a new endJob. The temporary PDF beside the output needs the same unique naming. The JPEG re-encodings probably need a look as well.

At present each entry point catches bad_alloc and other exceptions inline, but cleanup is not guaranteed. I will put the job bodies behind a single guard. It maps bad_alloc and length_error to the memory message and other exceptions to a page failure, with a diagnostic when the exception is a std::exception. It drops held rows and shared records, resets the written counters, logs a refusal, and always calls endJob. A job with no pages gets a remark row, and its refusal is pushed by hand because writeRemarkRow keeps none. Per-page guards around examinePage and writeOnePage keep one bad page from ending the whole job.

Tests should check the following. A page that fails late is absent from the PDF, and the other pages are renumbered with no blank page in its place. Its log row carries the failure, and no row from an abandoned attempt appears. When every page fails, a pre-existing output stays byte-identical. PDF 1.2 is chosen only when a surviving page needs Flate. No temporary files remain after success, after failure, or after an injected exception. Two jobs sharing a work folder do not disturb each other.